When a CV value typed on the timer or random page of the mfx programming window is refused, the edit field keeps the bad text. It should fall back to the value last known for that row. A successful write should become that known value. Every page should behave the same way.

Today PushButtonTimerWriteCV_Action and PushButtonRandomWriteCV_Action hand WritePageRow only the text of EditFieldTimerCV(k) or EditFieldRandomCV(k). That text is enough to check and send the value. But WritePageRow never learns which field it came from, so it cannot put a refused field back or record a written value against it. Other pages are moving the same way: the motor page passes the fields themselves to RefuseValue and to WritePageRowBytes, and calls MfxHeldValues::keep after a successful write. I want the timer and random pages to hand the QLineEdit itself to WritePageRow, so that overload can read, restore and keep in one place. Repeating the restore in each handler would duplicate that logic.

The early exit that beeps when no row is found stays as it is. The overload that takes a field still needs a look to confirm it matches the old text path for values that are accepted. A test should pin two things down. A refused timer value brings the field back to its held value. An accepted value is the one restored after a later refusal.